The 24-byte compressed block header is only understood by its raw byte offsets. The codec reads and writes it with little-endian helpers at offsets 8, 12, 16 and 20. The block tests, the verify tool, the fuzz harness and the tools test each repeat those offsets as their own literals or constants, such as 12, 20, 24 and kCrcAt. When one of these copies drifts from the codec, nothing notices. I want one shared description of the header with named fields that every caller reads and writes through. Tests should say "the CRC field", not "offset 20".

Today the codec keeps the header as a plain byte array in State. Compress fills it with memcpy of the magic and WriteLe32 at kReservedOffset and the other offsets. Expand reads the 24 bytes, compares the magic with memcmp, and pulls inputLimit and outputTotal out with ReadLe32. The offset constants are private to the codec's implementation. So the block test file defines its own kUncompressedAt = 12, kCompressedAt = 16 and kCrcAt = 20. Its WithField helper pokes a uint32 at a byte position. The verify command's CheckBlock reads header + 12 and header + 20 directly. The tools test flips the CRC at page2 + 20 and a stream byte at page2 + 24 + 5. The harness builds a fake header by hand, writing the compressed length at 16. That makes five copies of the layout, and only the codec's copy is authoritative.

I could export the offset constants from the header file. That would remove the duplication but keep every caller doing byte arithmetic. Instead I'll add a BlockHeader struct to the public header. It has magic as an eight-char array, then reserved, uncompressedLength, compressedLength and crc. It also gets Parse from bytes, Serialize to bytes, a For factory that fills in the magic, and HasMagic. The offsets stay private to the codec's implementation, and callers name fields. A static_assert that kCrcOffset + 4 equals kBlockHeaderSize ties the private offsets to the public size. The file comment moves the field description onto the struct.

In the codec, State::header becomes a BlockHeader. Expand now reads into a local 24-byte buffer first. A short read remains BadMagic before anything is parsed, because Parse must never see fewer than kBlockHeaderSize bytes. Only then does it parse and check HasMagic, which compares all eight bytes as memcmp did. inputLimit and outputTotal come from the named fields. Compress builds its header through For, so reserved is zero by default, and serializes it. Behaviour should be byte-identical.

For the block tests, WithField takes a pointer-to-member of BlockHeader. It parses the block, assigns the field, and serializes back. That lets the existing loops over compressedLength, crc and uncompressedLength read naturally. A small HeaderOf helper parses a block for assertions. The first round-trip test then checks reserved == 0, the lengths and the crc by name, while keeping the raw memcmp against "QvorPKCP", so the magic's byte position is still pinned independently. The padded variant should use kBlockHeaderSize rather than a bare 24. The little_endian include can go from this file.

Elsewhere, CheckBlock in verify uses Parse for uncompressedLength and crc. The tools test uses codec::kBlockHeaderSize for the stream byte, and for the CRC flip it parses, xors the crc and serializes. The fuzz harness builds its header with For(0, size - 1, 0). Note that this zeroes the uncompressed length as the old hand-built one did. Those files can drop the little_endian include if nothing else in them needs it, which I'll check.

For tests, the existing expectations must keep holding unchanged in meaning. The digits checksum must be 0xCBF43926 through the crc field. The compressed lengths 0 through 4 must give InputTooShort. Corrupted crc, uncompressed length, or a longer compressed length over padding must still expand Ok. A halved compressed length must give DataError with a correct partial prefix. Because WithField now goes through Parse and Serialize, these tests also exercise round-tripping the struct. The literal magic check guards against Serialize putting the magic in the wrong place.